The trackloom command-line tool does not build on Windows, because main() refers to SIGXFSZ unconditionally. On top of that, the console there shows garbled non-ASCII output in messages. The CLI should compile on Windows and print UTF-8 text correctly on its console, with no change in behaviour on Unix.

Right now main() calls std::signal(SIGXFSZ, SIG_IGN) with no condition. The reason is that past a ulimit -f file-size limit the process would otherwise be killed outright, leaving the open track unfinished. With the signal ignored, the write fails with EFBIG and goes through the same path as a full disk. SIGXFSZ is POSIX, though, and Windows toolchains do not define it, so this line breaks the build there. I'm guarding it with #ifdef SIGXFSZ rather than a platform macro such as _WIN32. That way the test is whether the signal exists, and any POSIX system that has it keeps the current behaviour.

The second gap is console output on Windows. Our messages are UTF-8, but the Windows console code page is usually something else, so non-ASCII text comes out garbled. I'll add a UseUtf8Console() helper in cli/common/platform.h and call it first thing in main(), before anything gets printed. It should switch the console to UTF-8 on Windows and do nothing elsewhere. The header and its implementation still need to be written and hooked into the build. A test should confirm the CLI builds on a Windows toolchain, that Unix builds still ignore SIGXFSZ so an over-limit write fails with EFBIG and is handled like a full disk, and that usage output still goes out correctly.